On slow serial lines, a file send is reported as "The device is not taking data" even when the device is fine. The system hands its buffer to the port in bursts, and at low baud rates a quiet second is normal. The stall warning should wait longer on slow lines and stay as it is on fast ones.

Right now `watch()` flags a stall once bytes are waiting and `m_sinceWrite` has passed the fixed `kStallMs` of 1000 ms. The OS takes a few KiB from us and drains them to the port in bursts. At 19200 baud, 8 KiB takes about 4.3 s, so a healthy send can write nothing for well over a second and get called stalled. Instead of raising the constant for every port, I'll compute the stall time per port. It is the time `kStallBytes` (8 KiB, ten bits a byte) takes at the port's baud rate, and never less than `kStallMs`. The rate comes from the `baudRate` property, so the code only needs a `QIODevice`. If there is no port, or the property is missing, not a number, or not positive, I fall back to `kStallMs`.

The header comment and declarations have to change with this. The test becomes data-driven over 115200 and 19200. At 115200 the computed time is under a second, so it should stay at 1000 ms. At 19200 it is 8*1024*10*1000/19200 ms. The test should check that the status shows up within the stall time plus a margin, and not before about half of it.